The GUI container's cyclic refresh misbehaves around its two lock mechanisms. While updates are held with put_LockUpdate, a ShowObject call still counts as having read a variable, so the variable drops out of the refresh set even though nothing is displayed. After LockGUI and UnlockGUI, the refresh should pick up where it left off. The wanted behaviour is this. A value shown while updates are held leaves the variable waiting until it is shown again with updates free. Unlocking the GUI resumes both the trigger and the asynchronizer, so the page is collected and read again. Both behaviours need regression tests.

The refresh in the container works on two timers. A trigger tick, every kRefreshTriggerMs, asks the page to collect the variables it needs into a refresh set. An asynchronizer tick, after kAsynchronizerMs, reads the waiting variables, and PendingRead on CyclicRefresh exposes the read in progress. The existing tests show that a waiting variable gets read by the asynchronizer. Separately, ShowObject is how a value reaches the page, and showing an available value is treated as the variable having been read, so it leaves the waiting set.

The gap is in how the locks interact with this. put_LockUpdate(VARIANT_TRUE) tells the container that the dispatcher is holding updates. A value passed to ShowObject in that state is probably not displayed, so taking the variable out of the refresh set would lose it: nothing would ask for it again. I want the "counts as read" step to apply only when updates are not held. LockGUI stops the refresh entirely. UnlockGUI has to start both timers again. Restarting only one would leave the set collected but never read, or read with a stale set. That part of the container code still needs a look to confirm which timers are actually stopped and restarted.

I would rather gate the removal inside the ShowObject handling than clear the refresh set when updates are unlocked. Clearing would discard collection work the page already did. Keeping the variable in the set keeps the next cycle correct without any extra bookkeeping. For LockGUI I want the timers truly stopped rather than ticking and returning early, so that unlocking restarts them in a known phase. That phase is what makes the tick counts below predictable.

Edge cases: showing the same object twice, first while held and then while free, must end with the variable gone from the set. Advancing the clock by several trigger periods while locked must collect nothing. After unlocking, one trigger period must be enough to collect again. A further trigger period plus kAsynchronizerMs must be enough for the asynchronizer to have started a read.

The tests I am adding pin these down using the fixture's fake clock, the recording page's collect script and the Waiting helper. The first tests the update lock. It goes online, collects kReadVariable, reads its offline value through the i_ddmaTOffline status, and shows it while held: still waiting. It then shows it again while free: no longer waiting. The second locks the GUI, advances three trigger periods and checks nothing was collected. It then unlocks, advances one trigger period and expects the variable waiting. Finally it advances again and expects PendingRead to be non-null.